The alarms today cover battery voltage, overspeed, high wind, no data and under-performing against the certified curve. None of them notices a turbine that fails while the wind blows. Users want alarms for three faults: the rotor stopped in a wind it should turn in, the rotor turning but not charging, and a wind sensor that reads implausibly (stuck, or calm while the rotor spins). Each fault should raise only after it has held for a set number of minutes. These alarms go into alarms.cfg and alarms.csv like the others and show their value in minutes. A battery that is full or a load that is dumping must not count as a fault.

The header lists six alarms in AlarmId and kAlarms, with matching on/threshold arrays in AlarmSettings. The existing alarms are either value alarms compared against a threshold on each live frame, no data counted in seconds, or under-performing judged over days. There is nothing that judges a condition lasting over time that depends on wind, RPM and current together. The frame Values also carry only volts, RPM and wind in the user's unit. So the book cannot tell a stopped rotor in 5 m/s from one in calm weather, and it knows nothing about charging current or whether the load is on.

I add three ids, RotorStopped, NotCharging and WindImplausible, and raise kAlarmCount to 9. The new defaults are off, with thresholds of 10, 10 and 180 minutes. An isRunAlarm predicate lets the settings code write these keys after the existing ones, so alarms.cfg keeps its old order with the new keys at the end. It also lets the validation keep their minutes between 1 and a day. isValueAlarm has to become an explicit list of the four threshold alarms; otherwise the new ids would be treated as value alarms. Values gains amps, windMetres and loadOn. The wind stays optional in m/s because a unit with no known factor cannot be compared with a cut-in. The caller fills these from the reading and the program's wind unit.

The cut-in, cut-out and the battery-full voltage should not be copied into alarm settings. The minute categories already resolve them in AvailabilityRules, so the book takes those rules through setTurbine and keeps them in an optional. Until the rules arrive, only the unchanged-wind test can be judged. Keeping one source for these limits means the alarms and the availability figures agree on what "held back" means.

Each condition is a small Run: `since` marks when it started holding, and `against` marks when frames began contradicting it. It ends only after the hold time against it. A step with no answer leaves it alone, and value() reports the minutes held. This matters because a single calm gust should not restart a ten-minute count. It also lets me express the cases that are neither: a wind between the cut-in and cut-in plus kStoppedMargin neither holds "stopped" nor ends it, and a missing RPM tells nothing. Wind implausibility needs two runs, one for an unchanged reading (compared at two decimals, while RPM is above kTurningRPM) and one for turning below the cut-in. A new wind reading ends the unchanged run at once, not after the hold time. I leave out a Betz-limit check on the measured curve on purpose. The curve keeps every minute, so such an alarm would stay raised long after the sensor was mended. The Power curve page names those bins instead.

Edge cases: a battery full or the load dumping holds neither "stopped" nor "not charging". "Not charging" is not judged until the rules are known, because only they say when the battery is full. A wind above the cut-out with RPM 0 is not a fault. The UI unit becomes " min", and alarmNumberText writes whole minutes for these alarms.

Tests should pin each rule with scripted frames: stopped for the set minutes raises; a marginal wind neither holds nor ends; calm shorter than the hold changes nothing while calm for the hold restarts; the cut-out and a full battery are no fault; turning for the hold clears; 0.1 A counts as charging and 30 RPM as not turning; a new wind reading restarts or clears the unchanged run; the rules being unknown limits judging to the unchanged wind.